The ledger item settings dialog under the settings menu ("給与台帳/月別一覧") is still only a placeholder shell form, titled "台帳項目の設定", that has no real behaviour. The print menu entries for the employee pay ledger, the monthly list, the employee list, the payment denomination list, the combined ledger and the resident tax list are disabled. Users need to configure ledger items and print these documents. The menu entries should be enabled and should open the real dialog and print paths.

In the form setup file, fmPrnItem is a global TShellForm pointer. CreateForms builds it with shell(fmPrnItem, "TfmPrnItem", "台帳項目の設定"), which yields the same kind of placeholder as fmInpDlg and fmSeqNo. DestroyForms then nulls it in a loop together with the other shells. Now that a real TfmPrnItem lives in print/ui/TfmPrnItem.h, fmPrnItem should be handled the same way as fmPreView, fmRefData and fmPrnFormK. That means including the header, creating the form through lazy(fmPrnItem), and releasing it with fmPrnItem.reset() beside the other print forms. The local TShellForm* definition has to go, because the header presumably declares fmPrnItem as a smart-pointer global. Keeping it would clash. I also remove fmPrnItem from the loop that nulls the shells.

The main window needs matching changes. It includes the same header and flips the menu table flags to true. It wires mnDaicho to fmPrnItem->exec(), and it routes each print entry to printDocument with its tag and with a message warning about unsaved changes where that applies. A test should confirm three things. Opening mnDaicho shows the real dialog. A second CreateForms/DestroyForms cycle leaves no dangling fmPrnItem. The teardown order still resets fmPrnItem after fmMain is deleted and does not crash. I still need to check how lazy constructs the form, to be sure its parent is valid at that point.